After a receive times out, or when the peer sends more lines than were asked for, the late reply stays buffered. The next EthernetReceive then returns that old line instead of the reply to the command just sent. Each command's receive should read that command's own reply.

Today the receive file keeps any bytes after a line's LF in Pending for the next call. Only Closed_Ethernet and connects drop them. A reply that arrives after its receive has given up at the 90000 ms bound, or a second line the peer sent unasked, therefore survives into the next command/reply exchange and gets handed out as that command's reply. The fix belongs on the send side: before sending, clear Pending and drain whatever the socket already holds. Doing it in the receive would be wrong, because there the next line cannot be told apart from a stale one.

The drain reads without blocking. It stops once it has taken more than the byte count FIONREAD reported at the start, so a peer that keeps sending cannot stall the send. If the drain sees the peer closed, the send path reconnects.

In this file only the header comment needs to change. It should say Pending's bytes stay for the next call unless a send drops them first. The receive logic itself is unchanged.

A test should pin down two cases: a late reply followed by a send and receive yields the new reply, and an endlessly talking peer still lets the send finish.